The matrix tool for kvrim-sim needs to recognise two screens that never end by themselves: the installer's Info screen, which waits for the user's Return, and the tool's final "Unplug the USB key" screen, which waits for the terminal to be switched off. Both texts live as private constants inside their programs' source files, so any copy in the simulator can silently drift. The texts should have one shared definition.

Right now OnInfoScreen builds the first line of the Info screen from a file-local kVersionLine, "Version KV-Rim-Installer:%s\r\n", formatted with kProgramVersion. It then appends the keyboard-type line and passes the result to workerInfo. The tool's final hint text sits as a local constant beside kFinalHintLog. Nothing outside these files can reach these strings. The simulator side is being extended with screen model and screen picture code, and it probably has to tell "waiting on the user" apart from "hung". A duplicate literal there would break quietly the first time someone rewords a line.

I move the version line into the shared installer header next to kProgramVersion, name it for the screen it belongs to, and comment why it matters. I do the same for kFinalHintText in the tool's header. kFinalHintLog stays where it is, because only the log uses it. The formatting in OnInfoScreen doesn't change, so the screen looks exactly as before. The matrix code still needs a look to make sure it includes these headers rather than its own literals. A test should pin that a run ending on the Info screen or on the final hint counts as a normal stop, not a --max-time timeout. It should also check that the Info screen text still starts with the formatted version line.